Reading a board's stored values is written twice: the number reader and the text reader each carry their own copy of the loop that finds a board's category key. For board 0 that key is one of the tree's own keys, and for later boards it is a subkey of the numbered key. The two copies can drift apart, so a fix to the lookup in one would silently miss the other. Both readers should share one lookup. What they return for present, missing or non-text values must not change.

Right now BoardNumber and BoardText each walk board.keys. When board.number is 0, the category key is the key whose Name() equals the category. Otherwise it is key->Subkey(category). Each takes the first match, fetches Value(leaf) from it, and stops there. BoardNumber gives false if the value is missing, not text, or has empty StoredNumberText. If the text is usable it parses it with strtoul. BoardText gives StoredDisplayText of the value, or an empty string. Apart from the last step the two loops are the same. That duplication is the whole problem, since the lookup rule for board 0 versus later boards exists in two places.

I'll pull the search out into one helper that returns the text TreeValue or null. Each reader then only does its own conversion. I prefer returning the value over returning the category key. That way both the missing-leaf check and the IsText check happen once, and the callers only need a null check. The loop keeps its early return at the first category key it finds, whether or not the leaf is usable, so it still never looks at later keys. This is the same behavior as before and I shouldn't "improve" it here. BoardNumber turns a null value into an empty string, so it still returns false and leaves number untouched in that case.

Tests should cover both cases. For board 0, the category is a top-level key; for a later board, it is a subkey. Each case should check a present text value, a missing leaf, a non-text value, and a text value whose number text is empty. BoardText and BoardNumber should give the same results as before. Callers probably need no changes, because neither signature changes.